Text files saved as UTF-16 without a byte-order mark are often misdetected. Big-endian files come out as little-endian because that order is always tried first and usually passes. Text made only of kanji and kana is reported as binary, since its UTF-16 form contains no zero bytes. The ICU detector sometimes names UTF-16 on very little evidence. Detection should choose the right byte order and should recognise zero-free Japanese UTF-16 as text, while random bytes still count as binary. Files with a mark must keep decoding as before.

Today `ScanCodePage` scans the bytes, tracking zero bytes and a `valid` flag for the ANSI lead/trail pattern. When there are no zeros it returns ANSI or binary based on `valid` and never tries UTF-16. When there are zeros it asks `IsPlausibleUtf16` about the little-endian decoding and returns 1200 if that passes, trying big-endian only when little-endian fails. That plausibility test is loose, since `good * 100 > text.size()` needs only a small share of good characters. So a big-endian buffer decoded as little-endian often passes on a handful of chars and is labelled LE. Separately, `DetectWithIcu` turns ICU's "UTF-16LE"/"UTF-16BE" straight into code pages.

My fix is to test both byte orders and break ties. A helper decodes both, runs the existing plausibility check on each, and returns whichever passes. If both pass, the one with the larger share of text-like characters wins: printable ASCII, hiragana 0x3041–0x3093 and katakana 0x30A1–0x30F6, counted per mille. Ties go to little-endian. I keep `IsPlausibleUtf16` as a thin wrapper so any other callers behave the same. I'd rather not raise the threshold in the plausibility test: that risks rejecting genuine text, and a comparison between the two orders is more robust.

For zero-free buffers, I reorder `ScanCodePage`. If `valid` holds it returns ANSI at once. Otherwise an odd-length buffer with no zeros is binary, and everything else goes to the UTF-16 guess. Random bytes should fail the plausibility test, so they still end up binary. One ordering shift needs checking: `valid` is now checked before zeros. I have to confirm in the unchanged part of the loop whether a zero byte clears `valid`. If it doesn't, buffers with zeros that used to reach the UTF-16 test would now return ANSI. The odd-length case with zeros also reaches `Utf16FromBytes`, whose handling of a trailing byte I should look at.

In `DetectWithIcu` I drop the two UTF-16 mappings. That function then returns 0 for them, which should let the plausibility path decide, though I need to check the caller really falls through. Alongside this, `DecodeTextBytes` gets explicit handling for the BOM encodings: when the caller requests UTF-8 BOM or UTF-16 LE/BE BOM, `bomDecided` is set by checking whether the bytes actually start with that mark.

Tests should cover these cases:
- BOM-less big-endian Japanese text gives 1201.
- The same text in little-endian gives 1200.
- Kana/kanji-only UTF-16 with no zero bytes is no longer binary.
- Odd-length zero-free garbage is binary.
- Plain ANSI/Shift-JIS input still gives the ANSI code page.
- An ICU result of UTF-16 without a BOM no longer overrides the plausibility test.